When a mailed day file is refused because its inverter count does not match the project's, the error box does not say which file or day it concerns. The same mail is met again at every run, so the box should name the mail's inverter file and its date.

Today, when the read of a mailed inverter file fails for any reason other than NotRead, FileAndEnterDay removes the attachments and calls CWrDataFile::Report with only the read outcome, the inverter count and the interval. Every mail refused for the same mismatch therefore gives the same box. Because refused mails stay until deleted and come back on every run, the user cannot tell which one is wrong. I will let Report take a trailing text. The mail path then passes the file name in quotes and the date from CKel_Standard1::FormatDateLong (for example "Sa. 10.12.2005"), followed by a line saying that the file from a Tagesfiles mail was not saved. The NotRead branch keeps kYieldError.

The other callers of Report probably should keep their plain text, and I still need to check them. The reader tests expect the count message with no tail. In this test file, the expected message for the 22-inverter file of 10 December 2005 gets the tail naming int_051210.txt. The multi-mail test should expect three distinct boxes, one per day, on each run.